When a row's chain breaks, today the tool prints NULL for the columns it could not reach. That happens after a bad-checksum overflow block, a never-formatted block or a file that is not open. A reader cannot tell these values from genuine NULLs, and the run still exits 0 as if nothing were lost. Each unreachable value should be visibly marked in the row output with where the chain broke. Such rows should be counted as partial rows, and the read should end with exit code 1 so scripts notice the loss.

Right now a broken chain yields the head's columns and NULL for everything past it. In the damaged overflow-block shape test each cut row reads as id, title, then two NULLs, and the test only checks the "broken chains" count on stderr. Treating "couldn't reach it" as "is NULL" is the root problem. A value should instead carry a lost state and the reason. In the grid it shows as "<lost: overflow row chain broken after the head at file 4 block N …: bad checksum>". In CSV it becomes an empty field, and a load binds it as NULL, but every such value is counted as a loss. I'd rather not invent a per-column flag in the sink. A value kind keeps the marker, the CSV form and the bind in one place.

The block number varies per row, so in this test I'll pin down the prefix up to "block " and then find ": bad checksum>" followed by the next lost marker. That shows both overflow columns are marked, neither is NULL, and the reason is kept. Stderr must report the same number of "partial rows" as broken chains, and the exit code must be 1. The same exit-code change probably has to hold for cut LOBs and for load, so those tests likely need updating too. Walker and heap tests that expected NULLs after unopened files or unformatted blocks should now expect the lost text. The unload report, its text file and the JSON report should carry the partial-row and lost-value counts.